The capture file writer always opens the path it is given with truncation, and it fails if the folder is missing. A user who starts a second recording under the same name loses the first one without warning. A user who names a file in a folder that does not exist yet gets "cannot create" instead of a recording. Callers need a way to keep existing files, so the new recording goes to the next free numbered name, and a way to have missing folders created. Afterwards the writer must report which name it actually used. A full disk should also tell the user to free space.

Today run() calls ::open on `path` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Whatever already sits at that name is truncated, and a missing parent folder makes the open fail with ENOENT, which becomes "cannot create ...". Every error message builds on `path`. path() returns a const reference to that member, so it can only ever report the name the caller asked for. Nothing can be kept, nothing can be created, and the writer cannot report an alternative name.

I am adding two options next to max_queued. `make_folders` defaults to false, so a typo in a folder name still errors rather than silently creating a tree. `replace` defaults to true, which keeps today's truncating behaviour for existing callers. The work goes into a new open_file() on the writing thread, called at the start of run(). If make_folders is set and the path has a parent, it calls create_directories with an error_code and fails with "cannot make the folder ..." on error. Then it loops. With replace it opens with O_TRUNC; without it, it opens with O_EXCL, and on EEXIST it moves to the next numbered candidate and tries again. O_EXCL is the right primitive: checking with exists() first and then opening leaves a race with another process creating the same name in between. The loop stops once n passes 999, and the final errno goes into the "cannot create" message along with the last name tried.

Numbering goes before the extensions, not before the last one, because capture names carry compound extensions like "a.plimsy.jsonl.zst". Putting "-2" after "jsonl" would break whatever recognises the suffix. The helper searches for the first dot starting at index 1, so a leading dot in a hidden file name stays part of the stem. A name with no dot gets just the suffix appended.

The chosen name is only known on the writing thread, while path() is read from the caller's thread. So I store it in a `chosen` member and then set an atomic `opened` with release ordering. path() loads `opened` with acquire and returns `chosen` when set, otherwise the requested path. It has to return by value now, because two different members can back it and `chosen` is written later. The header comment has to say so, and callers that held the old reference need checking; probably few do. I also expose opened() so a UI can wait before showing the final name. The write, compress and sync errors switch to `chosen`, which is always set by the time data is written. The write error gains a hint to free space when errno is ENOSPC or EDQUOT; the short-write case already maps to ENOSPC.

run() now only sets up ZSTD when fd >= 0 and compression is on. The old else-if chain expressed the same thing, and the rest of run() after setup should stay as it is.

Tests should cover these cases. With replace=false and an existing "a.plimsy.jsonl.zst", the new file lands at "a-2.plimsy.jsonl.zst", the original is untouched, and path() reports the new name once opened() is true. With "-2" also taken, the writer moves on to "-3". With the default, the existing file is truncated as before. make_folders creates nested folders, while without it the writer still fails on a missing folder. A name with no dot gets a plain "-2" suffix. A full-disk failure message ends with the free-space hint.